The shared audio buffers (the IN transfer pool and the record, clipped and unclipped regions, each with its MDL) still sit as loose fields of the device context. They are copied in and out one by one, and every failure returns only a bare status. The device context is being reorganised into named groups, so this code should follow: treat the buffers as one unit, use the stream lock from its new home, and state each function's IRQL in code-analysis annotations. Failed allocations and mappings should be traced so they can be diagnosed in the field.

Today `allocateSharedBuffers` checks `ctx->inTransferPool` under `ctx->streamLock`. If it is empty, it fills a private `AudioBuffers` struct: the non-paged IN pool, then three regions through `allocateSharedRegion`. It then publishes them field by field under the lock, and frees its own copy if another client won the race. `freeSharedBuffers` does the reverse by hand. It copies seven context fields into an `AudioBuffers`, frees it, then writes seven nulls back. `mapRegionIntoCaller` maps an MDL into user space outside the lock and publishes the view under it. Every failure path returns `STATUS_INSUFFICIENT_RESOURCES` and logs nothing.

The header now groups the context. USB state lives under `usb`, the stream lock under `stream.lock`, and clients under `clients`. The buffers are meant to live in `ctx->buffers`, whose type `SharedBuffers` has the members `inTransferPool`, `recordMdl`, `record`, `clippedMdl`, `clipped`, `unclippedMdl` and `unclipped`. Once that type exists, the file-local `AudioBuffers` is only a duplicate of it. So I drop it and let `freeAudioBuffers` take a `SharedBuffers` by reference. Publishing becomes one struct assignment under the lock, and `freeSharedBuffers` collapses to `freeAudioBuffers(ctx->buffers)`. I considered keeping the private struct with conversion helpers, but that keeps two definitions of the same set of pointers that can drift apart. Callers such as `initBuffers` move to `ctx->buffers.*Mdl` and `ctx->stream.lock` at the same time.

The collapsed free depends on `freeAudioBuffers` leaving every pointer null. The old code nulled the context fields itself after freeing a copy. `inTransferPool` is cleared explicitly, but the three regions rely on `freeSharedRegion` nulling both `*mdl` and `*systemAddress`. I need to check that function's tail before I trust this. If it does not clear both, a later `allocateSharedBuffers` could see stale pointers, or a second free could double-free. The local is initialised as `SharedBuffers buffers = {}`, because the old default member initialisers go away with the struct. The partial-failure path then frees only what was actually allocated, since `freeSharedRegion` returns early on a null MDL.

For the annotations, the definitions get `_Use_decl_annotations_`, so the header declarations carry the IRQL and lock contracts. The anonymous-namespace `freeAudioBuffers` has no separate declaration, so it gets `_IRQL_requires_max_(APC_LEVEL)` directly. I expect that matches what the header states for `freeSharedRegion`, but I should confirm it. Tracing uses `TraceEvents` with `TRACE_IOCTL` at error level in three places. The first is the pool allocation failure, which reports `kInTransferPoolBytes` with `%u`; that constant's type still needs a check. The second is the region allocation failure, which formats the status as `%#010x`. The third is a user-mode mapping failure. The returned statuses stay as they are, so callers see no difference.

The race behaviour should stay the same. Two initialisers may both allocate, the one that finds `ctx->buffers.inTransferPool` still null under the lock publishes, and the other frees its own set. Because the whole struct is assigned while the lock is held, anyone reading under `stream.lock` sees either all pointers or none. The old code assigned `inTransferPool` last as the marker. Whether any reader looks at these fields without the lock is worth a look.

A test should cover these cases:
- Repeated kIoCtlInitBuffers returns success without reallocating.
- An injected allocation failure on each region leaves `ctx->buffers` entirely null, logs the trace, and a retry then succeeds.
- Concurrent initialisers leave exactly one published set and no leaked pool under Driver Verifier.
- After `freeSharedBuffers`, every member is null and a second call is harmless.
- Code analysis runs clean with the new annotations.